In the client edit dialog, the male/female radio group sits in a framed group box, which makes its row taller than the inputs beside it. The remarks memo on its tab makes the whole window taller than the custom-items page needs. Both rows should size to their neighbours so the dialog stays compact.

In TfrmCltEdit::buildInputs the sex choice is built as a QGroupBox ("RadioGroup1") holding a horizontal radio group. A normal group box draws a frame and its layout adds margins, so that row grows taller than the line edits and combo box around it. I make the box flat and zero its layout's contents margins. This keeps the named group box, so code that finds it by name probably still works, and only its height changes. Replacing it with a plain widget would also work, but it would change the widget's type and name. I still need to check that the radio group helper always gives the box a layout before I call layout() on it.

On the tab widget, memo1_ sits in a QVBoxLayout on memoPage. Its size hint feeds the tab widget's height, which can push the window taller than the 11-row custom page needs. I set its vertical size policy to Ignored and keep Expanding horizontally. That way it still fills whatever height the page gets but asks for none. Setting a fixed maximum height would stop it from growing when the user enlarges the window. A test should check that the dialog's height is set by the custom page and that the memo still fills its tab. The font change elsewhere may shift row heights, so I should probably look at these rows under that font too.